Two source files in the launcher each keep their own private copy of the same path-canonicalizing helper. That helper wraps realpath and reports the system's error text on failure. Keep one shared version that both files use, so its behaviour cannot drift between them.

Right now canonical_path lives inside the anonymous namespace of this file. A second file carries an identical copy, also file-local. Each copy calls ::realpath with a null buffer and returns last_os_error() when realpath fails. Otherwise it copies the result into an fs::path and frees the malloc'd buffer. The duplication exists only because neither copy is visible to the other file. I'll move this file's copy out of the anonymous namespace so it sits directly in the launcher namespace. Then I'll declare it in the launcher header next to backend_port_file, with a comment saying what it returns, and delete the second copy.

I'm keeping the realpath wrapper rather than switching to std::filesystem::canonical. Callers probably depend on the Result-with-OS-error-text shape, and I don't want to change what errors look like. The other file needs to include the header. I also need to check that no other file-local helper of the same name remains, because it would collide or shadow. A test should pin down three cases: a path containing "." and ".." components and a symlink comes back fully resolved, and a missing path yields an error.